Freeing an I/O component on a thread other than the GUI's can hang or misbehave when the component has an owner. The freeing thread currently blocks until the GUI thread removes it from the owner's list. That never happens if the GUI is joining that same thread through a plain std::thread join or a std::async get, or if it is waiting inside another component. If the GUI frees the owner meanwhile, the component can be freed twice. A free on any thread should finish without waiting for the GUI, and every kind of owner must stay consistent.

Today the destructor sets FGoing and then calls LeaveOwnerOnItsThread. Off the main thread, when there is an owner, that function pushes `owner->RemoveComponent(this)` through TThread::Synchronize and blocks until the GUI thread runs it. This works only when the GUI thread is pumping synchronized calls. That is true if it is idle, or if it waits for the freeing thread the way it waits for TThreads. A GUI thread that joins a std::thread, blocks on a std::async future, or sits in another component's WaitWorkers never runs the call, so both threads wait forever. There is a second problem: while the freeing thread waits, the component is still in the owner's list. If the GUI frees the owner in that window, the owner frees this component too.

The fix is to leave the owner's list at once, on the freeing thread, and as the very first step of the destructor, before FGoing. From that moment the owner no longer frees the component. The owner and its siblings still need to hear about it, because they change only on the GUI thread, so that notice gets queued there rather than awaited. The new TComponent::LeaveOwnerElsewhere does this. It needs the owner's list guarded by a lock, and queued work must be tied to the component's lifetime so it runs only while the component exists. That is the base-class part of the change. I am not keeping a synchronous handshake in any form: any wait on the GUI brings back the joined-thread deadlock.

Dropping the handshake removes the only thing that kept the GUI thread and the freeing thread in step. The GUI thread can still be reading this component, most plainly inside WaitWorkers, which reads its state on every 5 ms pass. So I count GUI-thread presence in a shared TGuiWaits record: a mutex, a count, a Freeing flag and a condition variable, held through a shared_ptr so a waiter's copy outlives the component. On the main thread, WaitWorkers takes a count unless Freeing is already set, and returns right away if it is. Being freed elsewhere means the workers have ended, so nothing is left to wait for. TGuiHold gives other GUI-side readers the same count.

On the freeing side, LetGuiWaitsLeave sets Freeing and notifies FThreadsDone under FThreadLock, so a GUI waiter parked in wait_for wakes now instead of at its next timeout. It then blocks until the count falls to zero. The WaitWorkers predicate gains the Freeing test, and after waking it returns if Freeing is set. I place this call after LeaveView and after FAlive is cleared under FServeGate, in the branch that runs off the view's thread. The serve gate is released first so that a GUI waiter inside a served call can finish. This wait does not deadlock, because each counted GUI section ends on its own once it sees Freeing.

The view has to change as well. The IO can drop out of the view's list before the view is told on the GUI thread, so the view's raw FIO can point at something already gone. IO() and the paths that use the player, VideoInWindow and the window rebind in PaintClientRect, should go through an OwnIO() that checks a weak liveness token. Other places that read FIO probably need the same check, and that still needs a look.

The tests should cover the cross product of owner kinds (form, the view's own IO, a multi-picture view, a plain component), freeing threads (the worker's handler, a served call, a caller's TThread, a joined std::thread, std::async with get) and GUI activity (changing siblings, waiting for the freeing thread, freeing the owner, waiting in another component). Each row runs in a child process. It should catch deadlock through a deadline, catch races under the thread sanitizer, and catch use-after-free or a double free in a plain build.